The drawing pane is too bare for day-to-day viewing. Once I zoom or pan away, I cannot step back to the view I had before. I cannot frame a region by dragging a window around it. The white background cannot be made black, although many DXF users expect a black one. The pane also does not report plain clicks, so tools such as measuring or picking have nothing to work from. I want the previous view to come back one step at a time, with a whole drag or wheel spin counting as one step. I also want a zoom window, a black background, and click reporting.

Right now the drawing area changes its view in several places: setEchelle, setVue, ajuster, zoomer and deplacer. Each one overwrites `vue` and leaves nothing behind, so there is no way back. I'll add a small history that each of these fills through a noterVue helper before it changes the view. Pushing on every call would be useless for drag and wheel, which call deplacer and zoomer many times per gesture. So those two pass `suite`, and a step only counts as new when more than an interval (500 ms) has passed since the last change. The history is capped (64) so it can't grow without bound. ajuster records only when the drawing actually has content, so the first fit after loading doesn't leave a meaningless entry. vuePrecedente pops the last view and returns false when the history is empty, which lets the window's Backspace handler do nothing quietly.

For the zoom window I need to remember where the left button went down and whether the pointer moved since. A press-and-release without movement is then a click, not a box. The click is emitted as signal_clic with the drawing coordinates and the modifier state, 1 or 2 for double. Shift-drag draws the box, or a plain drag when modeCadre is on. montrer fits a box into the visible part, and vuePourVisible converts a view fitted to partieVisible into one for the whole allocation, since panels may cover part of the area. The rubber band, and later the measure tool's marks, are painted through a surcouche callback given the drawing-to-pixel matrix. That keeps tool drawing out of the area itself.

For the black background, rather than repainting with a different colour table, I flip neutral opaque pixels of the finished image. White turns black, colour 7 drawn in black turns white, antialiased greys invert, and coloured pixels stay. setFondNoir also changes the widget's bg and asks for a new picture. Tests should pin these down: history merging within the interval, the size cap, false on empty, the pixel flip leaving coloured or translucent pixels untouched, and no click emitted after a drag.